Encrypting a regular file whose whole chunks are memory-mapped is fragile when the file changes during the run. If the file is cut short, reading pages that are gone faults. A cut inside the last page of the whole chunks reads as zeros, and only a size check made after the fact catches it. Mapping also needs its own prefetch and release bookkeeping, and it only works below a size limit. The encryption should read regular files with ordinary reads, still in parallel across the workers. A file cut short mid-run should be reported reliably as an error on the source path, never turned into ciphertext of zeros.

Today `CSourceBatches` maps the whole chunks of a regular file at construction through `CFileWindow`, as long as the file is when the run starts. It does this only when that span is nonzero and at most `SIZE_MAX / 2`. `Next` points each batch's `mapped` at the window and prefetches the range. `EncryptChunk` then reads straight from those pages. After each batch's round, the main thread calls `StillThere`. That does an `fstat` and compares the size to the mapped end, then asks the window whether a cut happened, reporting ENODATA or EIO. `Done` releases the pages once the batch is written. The tail past the whole chunks, pipes, and files that could not be mapped are read in order by the main thread into `plain`.

The weakness is that mapping only tells me about truncation indirectly. A read from pages beyond the new end faults, and the window has to absorb that. A cut inside the last page reads as zeros with no fault, which is why `StillThere` looks at the size at all. The check happens after the workers have already encrypted whatever the pages held. The existing test already cuts at 8192 and at `plain.size() - 1000` to cover both cases. I would rather have the read itself fail when the bytes are not there.

So I will drop the mapping and let each worker `pread` its own chunk into the batch's `plain` buffer at `sourceAt + offset`. `Next` then only records the descriptor and the length up to the planned end, which is still the whole-chunk span computed from the size at the start. This keeps reading parallel, since every worker reads a disjoint range, unlike reading everything in the main thread. It also removes the prefetch, release and size-limit logic. The `plain` buffer is already sized to a full batch, because lengths are clamped to `plain.size()`, so it can hold what the workers read. `FileWindow.h` is no longer needed here, and the comments on the class and on `EncryptChunks` should say that workers read and encrypt while this thread writes.

In the read loop, EINTR is retried and partial reads continue. A read returning 0 means the file now ends before bytes that were counted on, so I record ENODATA. A negative result records its errno. Either way the chunk marks the batch failed and returns without encrypting. Several workers of one batch can hit this at once, so the error field is an `std::atomic<int>`. Any one nonzero value is enough. `Next` resets it along with the descriptor, because batches are reused across rounds. Batches read in order by the main thread keep a descriptor of -1, so workers skip reading for them.

After waiting on a batch's round, the main thread checks the recorded read error before `failed`. A cut source is then reported through `FailSystem` with the source path, instead of as a generic failure. The later `source.Done` call goes away since nothing is held to release. Bytes added after the start are still picked up by the in-order reads past the planned end, as before.

The test for a changing source should keep both cut points. Cutting far back at 8192, and just before the end of the whole chunks, must each make the run fail on the source instead of producing a container. Its comment should stop talking about faults and zero-filled pages. Growing the file during the run must still yield full 8192-byte chunks to the new end. Reading with `pread` should probably also be checked against a source larger than one batch, so chunk offsets across batches are exercised.